The shared document test helpers can read a document's stories only when given a file path. The documents test therefore keeps its own copy of the story-reading logic, with a readable-marker transform. Tests that already hold an open document should read its stories through the shared helper instead.

Today storiesOf takes a path. It opens the document itself and collects the text of every story from offset 0 to storyLength, plus the story names if asked. The documents test holds a Document it has opened or edited, so it cannot use this helper. It defines its own whole and storiesOf, which join the stories with " ¦ " and turn control characters into visible marks. Its fixtures are written against that joined, remapped string. I'll make the helper's core take a Document reference and keep the path overload as a thin wrapper that opens and delegates. Callers by path then behave as before, and the open document still lives only for the call. The header has to include documents/Document.h, and that lets the test drop its own include.

In the test I drop the local copies. The fixtures become QStringLists of raw story text with \r, \a, \x01 and \x02 in place, so comparisons are made per story on the real characters instead of on a remapped join. The fixture comment should name those characters. Refusal ranges get a small named struct instead of a bare three-element array. The test should pin down that stories come back in order with their exact control characters, including the empty-looking note stories that begin with object marks.